The roger-beep preview's "no audio" notice ignores the app's language setting: it always comes out in English, even when the Chinese interface is chosen. It should appear in the selected language, like the form's other captions, so that Chinese users can read it.

Today `AudioToneOutput` writes its own failure text. It picks one of three `tr()` strings (no device, unsupported format, or sink error) and passes it through `onFailure(const QString &)`. `FrmToneTips::PlayPattern` then shows that text as is. The form's other texts are `Caption` pairs resolved with `lang()`, which probably do not go through Qt's translator, so this one message stays English. I think the cleanest fix is for the audio class to only report that audio failed and leave the wording to the form. `onFailure` becomes `std::function<void()>`, `fail()` takes no text, and the `QString` include goes from the header. In the form I add a bilingual `kNoAudio` caption and show `kNoAudio(lang())` through `showAudioFailure`.

One side effect is that all three failure causes now share the "No audio output" wording. They differ only in detail, since the preview plays silently in every case. The once-only guard on `failed_` stays as it is. The existing test `missingAudioIsReportedOnce` passed a string, so it has to change. It should count callbacks and check that the count is exactly 1 across repeated Beep calls, a Silence call and a Stop.